The test sources don't match the project's formatting rules. Access specifiers sit flush at column zero instead of being indented. The one-line PrintTo helpers for the parameterised cases are squeezed onto a single line, and some long initialiser lists and lambdas wrap inconsistently. As a result, any run of the formatter produces unrelated noise in later reviews. I want the tests brought into line with the style the formatter produces, with no change in behaviour.

In this database test file, BancoDadosTest and FindFirst put `protected:` at column zero. Three PrintTo overloads, for OpenFailureCase, StatementCase and MaintenanceCase, are written as single-line bodies that stream c.name. The formatter's output puts access specifiers at a two-space indent and doesn't allow short functions on one line. Every time someone formats a file they touch, these spots get rewritten, which mixes style churn into real changes. The fix is to apply the formatter's output once, across the test sources, rather than hand-tune each file or relax the style. The other test files need the same treatment: their PrintTo overloads, a `protected:` in JanelaPA, wrapped brace lists, a lambda that splits across lines, realigned trailing comments, and case labels whose return statements move onto their own lines.

This is whitespace and line breaks only. PrintTo must still print just the case name, so gtest parameter names in output stay the same, and SetUp bodies are untouched. There's no new behaviour for a test to pin down. The check is that the suites still build and produce the same test names. A formatter dry run over the test directory should also report nothing left to change, which is probably worth wiring into CI.